Each main window builds its own File-menu row of recent-file items by hand. Each copy has the same loop and the same bounds check on the list's files. The windows should share one way of filling that row, so the behaviour stays the same in every window and cannot drift apart.

Right now each CMainFrame's BuildMenus loops over its own recent-file count. Each pass makes a command action with an id offset from kCmdFirstRecent and a handler that checks the index against m_recentFiles.GetFiles() before calling OpenFile. It then adds the action to the File menu and collects it for SetItems. The list already knows its capacity and its files, so the loop belongs on KRecentFileList. I am giving it AddItems, which takes the menu, a maker callback, and an open callback. Each window still owns its ids and actions, so the maker lets it create the item through its own AddAction. The list does the place loop, the bounds guard against m_files, and the SetItems call. I prefer a callback over passing command ids into the list because the list should stay free of any one window's command scheme.

The loop now runs up to m_capacity rather than each window's kRecentFileCount, so I still need to check that the two agree. The guard must keep an empty or short list from indexing past its end. A test should check three things: the menu gets capacity items, in order, and all of them reach SetItems. Triggering an item with a place beyond the current file count must do nothing. A valid place must pass the right path to open.